Reading a written time through a template ignores UT1. The reader cannot take a moment written in UT1 and check it against the IERS table of UT1-UTC days, and it has no way to say when a UT1 time fell on a day the table does not cover, so that UT1 was quietly taken as UTC. Reading text in UT1 should use the same IERS days that the rest of the conversion uses. The moment that comes back should also say when no IERS day gave UT1-UTC for that instant, so the output can warn that UT1 was treated as UTC.

Today CheckedMoment builds a moment from the template's fields. It makes a Record in the context's scale through RecordInScale, passing only the leap table, and then verifies the fields against that record. RecordInScale is gaining an argument for the IERS UT1 nodes, which may be NULL. Record is gaining TT and UT1 labels plus a flag for whether UT1-UTC was known. So this reader has to pass reading.context->ut1. Without it, verification of a template written in UT1 would compare its fields against labels computed with no UT1 table at all.

Moment is gaining ut1TakenAsUtc, which marks a moment written in UT1 where no IERS day gives UT1-UTC. I set it at the end of ReadThroughTemplate. It is set only when the read succeeded, the moment is an instant, the context scale is ScaleUt1, and Ut1MinusUtcMicros fails for context->ut1 at moment->at. Computing it once at the end is simpler than threading the flag through each of the template paths, including FirstMidnightThatHolds. It also covers date-only moments: they are not instants, so the flag stays 0 for them. It is set to 0 even on failure, so callers never see a stale value. The dut1 value itself goes unused, because only whether the lookup succeeds matters here. The other reader, which handles written times and scale words, probably needs the same flag; that is a separate path to check. The CheckNeeds edit is only a line rewrap.

Tests should cover several cases. A UT1 template time inside the fuzz IERS nodes should read back with the flag clear. One outside the nodes should set the flag. A UTC template or a date-only read should never set it. Verification should still reject fields that disagree once UT1 labels come from the table. Round trips in astronomical scales may land one microsecond early where two instants share labels, and the fuzz checks already allow that.